Optimised GCC 12 builds of the DBF grid export code report -Wrestrict warnings where the generated column names are built. The warnings are false positives, but they clutter the build or break it where warnings are errors. Also, the text written to the DBF for each field value (T/F for Booleans, yyyymmdd for dates, plain text otherwise) is hidden inside the file, so tests cannot check it directly. I want this file to build without those warnings and with no change in output, the per-value text conversion reachable from tests, and the file's layout consistent with the project's formatter.

ExportViewToDBF walks the grid view's visible columns. It maps each bound field to a DBF field struct through FieldToDBFField and renames that struct to a generated name. Because fields.size() is read before the push, the names run F0, F1 and so on. It then appends one DBF record per dataset row and writes each column's text through a helper, DBFText, which sits in the anonymous namespace. For Booleans it returns an empty string when null and "T" or "F" otherwise. Dates come out as yyyymmdd, and everything else comes out as its text.

The warning comes from the expression "F" + std::to_string(fields.size()). That resolves to the operator+ overload taking a C string and an rvalue string, which inserts at the front of the temporary. With optimisation on, GCC 12 probably inlines through that insert and wrongly reports an overlapping copy. I could silence it with a pragma around the line or turn -Wrestrict off for the project. A pragma is compiler-specific noise, and dropping the warning globally hides real cases. So I build the name another way, assign(1, 'F') followed by append of the number, with a short comment so nobody "simplifies" it back. The resulting string is identical. The same pattern seems to recur elsewhere, such as the "#" bookmark token and the "." and "-" handling in decimal normalisation, so those get the same treatment.

To make the value formatting testable, I take the helper out of the anonymous namespace. A function visible at namespace scope needs a more specific name than DBFText, so it becomes DBFFieldText, and the one call site in the row loop follows. It then needs a declaration in whatever header the exporter exposes, alongside FieldToDBFField. I still need to check that header and make sure the new name doesn't clash with anything else in the namespace. The explanatory comment above the old helper describes behaviour that doesn't change; it may belong with the header declaration.

The rest of this file's churn is formatter output. Each case label in FieldToDBFField gets its return on its own line, with no change to any type letter or width (for example 'C' 11 for the integer types, 'L' 1 for Booleans, 'T' 8 for time, 'M' 10 for memos, and 'C' 10 for the default and for a null field). Similar reformatting, and a small helper for clearing a field on blank input, land in neighbouring files.

A test should pin down DBFFieldText directly. A null Boolean should give empty text, true and false should give "T" and "F", a date should give its yyyymmdd form, and a string field should pass through unchanged. A second test should export a view with several visible columns and a hidden one, and check that the generated names are F0, F1 and so on in visible order. That guards the rewritten name construction against an off-by-one or a dropped prefix.